Every patch that `patchtool build` writes stores its files whole. The full game folder ships every time, even when most of it did not change since the previous version. A publisher should be able to ask in the patch definition for compressed entries, or to name the previous version so unchanged files are left out. The compression level should be settable on the command line. Patches that ask for none of this must stay in the old layout, so every existing installer can still read them.

Today WritePayloadFile takes a const PatchPlan and always writes one layout: the magic, the entry count and then each item as stored. The definition parser now accepts `compress`, `from` and `removals`, and the plan gains a `kinds` flag, a previous-version list, a level and a `packed` table. So this writer has to branch. When `plan.kinds` is set, it hands the plan, the output file, the progress stream and the `what` string to WriteKindsPayload from the new payload_pack header. Otherwise it keeps the existing path untouched. I prefer branching on the flag over switching everyone to the new layout, because only a definition that asks for more should produce a payload older installers cannot read.

The kinds writer records what it did per entry into `plan.packed` for the build's table, so the plan can no longer be const. WritePayloadFile and WritePatch both lose the const, and the public declaration in the build header changes with them. Tests should check that a definition without `compress` or `from` yields the same payload bytes as before. They should also check that `kinds` produces the new layout and fills `packed`.